Batch operations on the birthday table, such as batch updating and deleting births, each open a transaction of their own. That means they can't be called from code that already holds a transaction. Any caller who wants several such operations to succeed or fail together can't do it today. These operations should work inside a larger transaction. They should still undo their own half-finished work when they fail, and what finally happens to their changes should be decided by the outer transaction.

Right now Transaction begins a transaction when it's constructed and rolls it back on destruction unless commit() succeeded. BatchUpdateBirths and DeleteBirthsFromMdb probably use it to make sure a failure halfway through leaves the table unchanged. If one of them runs while the connection already has a transaction open, its begin fails or tangles with the outer one. So an outer rollback can't be relied on to undo the batch, and a batch failure could roll back the caller's unrelated work too. The fix belongs in Transaction, not in each batch function. When a transaction is already open, it should bracket a savepoint instead. Rollback then rolls back to that savepoint and releases it, and commit just releases it. I'll record which case applies in a new m_nested flag next to m_done. I still need to look at how Connection reports whether a transaction is open. Savepoint names need not stay unique for nesting deeper than one level.

The test should pin down both directions. First, inside an outer Transaction that is never committed, a successful BatchUpdateBirths and DeleteBirthsFromMdb both take effect in the middle. Once the outer scope ends without a commit, all of it is gone. Second, I add a trigger that aborts updates on Id 2, so a batch update fails partway. Then the earlier insert in the same outer transaction must survive the outer commit, while the batch leaves no partial update behind. The expected table state is four untouched rows.